The input screen is awkward to use from the keyboard, and it does not tell the user when the result is outdated. Pressing Enter in a field does nothing. Tab also stops on the scrolling column itself instead of going straight from field to field. After the user edits the input of an existing calculation, nothing signals that the shown results no longer match it. When a saved calculation without a result is opened from elsewhere, the user is not brought to the input to calculate it. The calculate button also has no tooltip.

Today InvoerScreen::bijBerekeningsstaat copies the working record back when the notification comes from our own calculation (berekent_). Otherwise it calls initFrom when omg_.berekening.invoerRecord() differs from inv_, and then calls verversen. Nothing records that the input came from outside. So a freshly opened saved calculation with no resultaten() stays wherever the user happens to be. I will set a local flag when initFrom runs. If that flag is set and there is no result, I call host_.kiesTab(0) so the input is what the user sees. That check also uses the presence of a result, so a reopened calculation that already has results stays put.

For the outdated notice I add meldGewijzigd, called at the end of verversen so every redraw re-evaluates it. The input counts as changed only when a result exists and omg_.berekening.invoer() differs from *inv_. Without a result there is nothing to be outdated. I cache the state in gewijzigd_ and only call host_.invoerGewijzigd on a transition, so the results screen's warning bar (verouderdBalk_) does not get repeated signals on every keystroke.

For the keyboard, I override keyPressEvent. Return or Enter with no modifier besides KeypadModifier clicks knopBerekenen_, which keeps it the same path as a mouse click. It fires only when the focused widget is a QLineEdit inside this screen, which isAncestorOf checks. Enter inside dropdowns or buttons keeps its own meaning, and Shift- or Ctrl-Enter falls through to QWidget::keyPressEvent. The scroll area gets Qt::NoFocus so Tab moves between controls, matching what the list and results screens are getting. The button also gains the tipBerekenen tooltip, which probably needs a new string in the language provider. Tests should pin down that Enter in a field calculates and that modified Enter does not. They should also cover the tab switch on loading a result-less calculation, and that the outdated signal fires once per change and clears when the input is restored.